Three things about `restore` are wrong or missing. It ends without saying how much of the backup made it onto the service. The `--overwrite` option cannot win over the document's own `"overwrite"` setting. Restoring into a Braelgate 2.x server fails with a bare "Not Found".

After every run, including an empty one, restore should print a one-line count of what was done, what failed and what was not attempted. `--overwrite=false` given on the command line should keep the service's entries even when the document says true. A restore into a 2.x server should say plainly that such a server can be read but not restored into.

The restore tests pin down current behaviour. Standard error ends at the last part announced, "Restoring the Tenants", or at the last gathered failure. Login against a legacy sandbox yields "Failed to restore Quillon Configuration to 127.0.0.1, \nNot Found\n". The overwrite test states that the option does not decide anything: it runs `restore --overwrite` on a document holding `"overwrite": false` and expects no DELETE. The reworked command changes all three outcomes, so these expectations have to move with it.

For the summary, every run now closes with "Restore summary: N done, M failed, K not attempted". The numbers have to be exact in each test. The full round trip reports 17 done. The empty document reports 0 done, 0 failed, 0 not attempted, still printed after the authentication line so that an empty run is never silent. The fault-injection test reports 14 done and 3 failed, which matches its 17 total. The line comes after the blank line that closes the last "Caused by" block. "Not attempted" is probably the count left over when a signal stops the run early. None of these tests interrupt a run, so it stays 0 here. A separate test for the interrupted case probably belongs elsewhere.

For overwrite, the command now works out the mode in one place. An explicit `--overwrite`, true or false, decides. Without it, the document's `"overwrite"` decides. I could keep the old rule, where the document alone decides and the flag is only a default, but that leaves no way to restore a document written with `"overwrite": true` additively without editing it. So the kept-service half of the test now sends the document with overwrite set to true, together with `--overwrite=false`. It must still see no DELETE request and must keep the service's old entries. The first half, where the document asks for overwrite and deletes come before adds, keeps its ordering checks.

The fixture of pre-existing state, with an old proxy, an old Slack destination, an old local storage and an old tenant, is inline in this test today. Sync and dry-run tests will need the same starting point, so I move it into the shared test helpers as `ExistingConfig` next to `SampleConfig`. The overwrite test then takes it as a const value.

For the legacy server, the login probe returning 404 is a reliable sign of a Braelgate 2.x server. Instead of forwarding "Not Found", restore should fail with the new `LegacyRestoreUnsupported` error, naming the host. The message says tarn-cli can read such a server (backup, diff) but cannot restore into it, which points users to what does work. The test still expects exit code 1. It also expects only the login request to be made, so nothing is attempted against the old API.

The help text for `restore` also needs rewording, since it currently says only the document decides on replacement. The bad-host case and the rest of `LoginFailures` keep their current expectations. I should run the whole restore suite afterwards, because the summary line also changes the expected output of any test that compares standard error in full.